The error manager's end hook hands over the ending severity as a plain int rather than as a `Level`. Status results from file and relation operations such as `Open`, `Fetch`, `Insert` and `Close` can be dropped without a trace. Callers should get the typed level, and the compiler should flag any result that is ignored by accident.

This benchmark's `main` installs a do-nothing end hook as a lambda taking `int`. Its `ReportOrderOfService` thread calls `f.Open()`, sets the service number to half of `kServices`, and calls `f.Fetch` on `ServiceNumberKey`, throwing both results away. Once `SetEndHook` takes a `Level` callback and these operations are marked so their result must be used, the `int` lambda probably stops converting. The bare calls would then draw warnings, or fail the build under warnings-as-errors.

Here the discards are deliberate. The thread only positions the Service record before running the report procedure, and checking the results would change what the benchmark measures. So I discard each one explicitly with `static_cast<void>`, which is visible and easy to search for, rather than adding checks. The same edit is needed in the other tests, benchmarks and the report row source. The real check is that everything builds with no unused-result warnings and that the hook signature type-checks.